Validating a frame that was read ahead currently means planning the capture folder again, which lists the folder and any subfolders each time a grab uses the read-ahead. For large or slow folders this adds directory-listing cost to every grab. When the folders have certainly not changed since planning, the grab should accept the read-ahead without listing them again. The logged lines and correctness must not change.

Today `stillValid` always calls `planFrame` again and compares the resulting paths with `ahead.frame.paths`, after which it checks each file's status. The re-plan is the costly part. Adding, removing or renaming an entry moves a folder's modification and change time, so if I record each listed folder's status when the read-ahead plans, one status call per folder can stand in for a full listing. That only holds under some conditions. The planning must log nothing, because a logged line could mean a link that resolves later. The capture folder's status must be the same before and after it is listed, or the listing may have raced a change. Every folder must also have been last modified more than a margin before planning, because file systems can keep times as coarse as 2 s, so I use a 2 s margin. When any of these fails, I fall back to re-planning as before.

`ReadAhead` therefore needs the folder list, their stamps and a flag saying whether the stamps can be trusted. The read-ahead has to plan through a helper that fills these in, and `planFrame` has to report which subfolders it listed. That signature change needs checking at every caller. Tests should cover four cases. Untouched folders skip the re-plan. A file added or renamed in the capture folder or a subfolder invalidates the read-ahead. A folder modified too recently falls back to listing. A plan that logged warnings never trusts the stamps.